When a ZIP entry's data does not match the CRC-32 the archive records, the mismatch is only logged. Callers such as the CLI's cat command cannot tell that the data is damaged. They should be able to learn this, so that cat can report the damage and exit with an error. File seeks should also follow the shared target rules.

Right now the base stream interface has no way to report a checksum failure. LVZipDecodeStream compares its running CRC with the expected one once decoded_ reaches the unpacked size, but it only logs the result. A stored entry never checks its data at all; it only returns the recorded CRC. I want a virtual ChecksumFailed on the base stream that returns false by default. The two ZIP stream types will override it from a flag, and the named stream will forward it to base_. The data is still delivered either way, so readers that ignore the check keep their current behaviour. For a stored entry, the check only counts when every byte has been read in order from the start. A read at position 0 restarts the running CRC, and reads that are out of order are simply not checked. cmdCat will query ChecksumFailed after flushing and return kExitLoad.

LVFileStream::Seek carries its own copy of the target arithmetic, and unknown origins are treated there as the start. The shared seekTarget cannot take its place as it stands, because it caps the target at the size and files may seek past their end. I'll add an overload that takes a separate limit and pass kMaxStreamSize. The old signature will forward with limit equal to size. Tests should pin down these cases: a corrupted stored entry and a corrupted deflated entry both set the flag after a full read, a clean entry does not, and a file seek to an unknown origin fails.